In the Qt front end, the 3D view only half responds. Keys that no menu accelerator or character command claims are passed on and do nothing to the model. Arrow keys don't nudge the selection, Enter, Escape and Backspace don't drive typed entry, and characters typed after starting an entry (for example a triangle after Ins) never reach the editor. Clicks in the view also don't reliably leave the window's state up to date afterwards. The view should handle keyboard and pointer editing the way a newcomer expects.

Right now MainWindow::eventFilter turns a key press into a command number. It tries acceleratorCommand first and falls back to characterCommand on the single typed character. If neither claims the key, it hands the event to QMainWindow::eventFilter. Nothing in that path lets the editor see arrows, page keys, Enter, Escape, Backspace or the keypad operators, and it never sees characters meant for an active entry. The viewport's mouse handlers write raw flags into frame input. After a release nothing runs the window's afterHandling, so menu and status state can stay stale.

I'll keep the accelerator-first order so existing shortcuts still win. Anything left over goes to the view. viewKeyOf maps the Qt key, including the keypad keys that arrive as Insert or Delete without Num Lock, and viewKeyDown gets the modifiers. If that doesn't take the key, a single typed character goes to viewCharacter, but only while editing.entryActive is set, so stray letters still fall through. A handled key runs afterHandling and consumes the event. I read text() once up front and reuse it for both paths.

For the pointer, I'll add an onPointerHandled hook on the viewport. I set it from the window constructor so a button release calls the same afterHandling, and the viewport stays free of window knowledge. The viewport rectangle has to be set in widget pixels on resize so picking matches clicks. A test should click to select an instance and then a face, check the status line, nudge with the arrows and undo, and type a triangle after Ins and see it drawn.